The recent-file list is only saved when the application exits, so a crash or kill loses recent additions. There is also no way to associate the file types from a script or installer. Wanted: a recent list that persists at once, and an "-associate" command-line option that runs without a window and reports failure on standard error.

The application object's header comment says InitInstance reads settings, the recent-file list and the command line, and that ExitInstance shuts the platform down and saves the recent files. Because saving happens only in ExitInstance, any exit that skips it drops the list. I want the recent-file list to write itself on each change, so ExitInstance no longer has to save it. That handles abnormal exits and needs no extra save points in the application object. The remaining work is probably in CRecentFileList and in ExitInstance, and both still need a look.

For "-associate", InitInstance has to check for it before creating the main window. It then associates the file types and reports a failure on standard error, which a script can read. The header comment must describe both changes, so that nobody keeps looking for a save in ExitInstance. Tests should confirm that a change to the recent list is written without an exit. They should also confirm that "-associate" creates no window and writes a message to standard error when it fails.